The sweep can only record the board's supply voltage. It cannot drive a programmable supply or SMU that powers the board. Users want the tool to set one or more voltages with a current limit, reset the board by power-cycling, and record the test temperature. Mistyped values must be refused, so a typo never feeds a board a dangerous voltage.

Today the validation rules include supplyVolts, which accepts any voltage above 0 and below 1000. That is fine for a number written into a power column. It is far too loose for a voltage the tool will actually apply to a board, where 33 typed for 3.3 could destroy it. So I need new NumberRules for the supply unit's settings: a voltage from 0.5 to 6, a current limit from 1 µA to 3 A, an off time from 0 up to longestWait, and a temperature from absolute zero up to 1000 °C. I keep supplyVolts as it is for the no-unit case.

Each rule needs a matching extern declaration in the header. The option parser will use these rules for the new options and for the supply voltage list. Tests should pin the inclusive and exclusive edges: exactly 0.5 V and 1e-6 A pass, while 6 V, 3 A and 1000 °C are refused. Zero off time passes, and -273.15 °C passes.